The hall only warns about links or folders named like recordings when it rebuilds its index. With an intact index, a stray folder, link, device or pipe with the recording suffix goes unmentioned. The warning can also fire when nothing is wrong, for example when a recording is simply a hidden plain file. I want the warning to come every time the hall is loaded, to name devices and pipes as well, and to fire only when such entries really exist.

Today `Hall::rebuild` looks for the odd entries. It joins two `entryList` results: every entry matching the suffix, including system and hidden ones, and the plain files without symlinks, which excludes hidden ones. It then checks whether the joined size equals twice the plain-file count. Because the first list counts hidden entries and the second does not, a hidden plain recording makes the sizes differ and triggers a false warning. The check also runs only on the rebuild path. `Hall::load` returns early into `rebuild` when the index is missing and otherwise reads the index, so a hall with a healthy index never reports strange entries.

I'll move the check into `load`, after the cleanup loop and before the index is looked at, so it runs on every load. It compares two counts taken with the same `QDir::Hidden` setting: all entries, including system ones, against plain files without symlinks. Any difference then comes only from links, folders, devices, pipes and the like. `say_once` still keeps the warning from repeating. `rebuild` keeps only its time-sorted list of plain files, and the message now says "links, folders or devices". A test should cover two cases. A folder named like a recording in a hall with a valid index must produce the warning. A hall whose only oddity is a hidden plain recording must not.